The range import builds the statement that reads a result's series in two places: once when the range is read ahead, and again when the import runs. The pre-read answers are looked up by exact statement text, so the two must never drift apart. Both should use one shared definition.

Right now this file defines `serienSql`, and the reader's header declares it. It casts the ScheibenID to `qlonglong` and appends it to the Serien select. The import calls the same function but interprets the range row with its own `zahl` helper and parses the series inline. `Vorgelesen::select` finds answers by exact SQL text, so the read-ahead and the import must build the same string. I am moving the statement builder, now `serienAbfrage`, next to the other range-row helpers in Ergebniszeile, along with the number and ScheibenID checks. I could keep it in the reader's header and include that from the helpers. But that would tie the plain row logic to the threaded reader and its ODBC include.

In this file, that means including Ergebniszeile.h, dropping the local definition and its header declaration, and calling `serienAbfrage` in the loop. The id filter here stays `!ok || !std::isfinite(id)`, and the import now validates ids with `scheibenId`. I should probably check whether those two checks ought to agree. A test should pin the exact text for an integer id. It should also confirm that a `Vorgelesen` filled here answers the import's statement for the same result.